On SQLite targets, row statements already run through SQLite's own interface, but BEGIN, COMMIT and ROLLBACK still go through Qt's database object. Transaction control on SQLite should run through SQLite's interface as well. When a step fails, the error must read exactly as Qt's driver reports it: same driver text, database text and error type. Existing error messages and the handling of lost connections must stay unchanged for users.

Today Dialect::Begin, Commit and Rollback call QSqlDatabase::transaction(), commit() and rollback() directly. On failure they throw connection.DriverFailure(what), which reads database_.lastError(). That only works while Qt's driver is what ran the step. To let SqliteEngine run the steps through prepared sqlite3 statements, I plan one virtual that runs a single step and hands back a QSqlError. The base version keeps the Qt calls and copies lastError(). Begin, Commit and Rollback then throw through a DriverFailure overload that takes the error explicitly and scrubs it and checks it for a lost connection just as before. I prefer this to overriding all three methods in SqliteEngine, because the throwing and message wording stay in one place. The SQLite helper has to build its QSqlError to match Qt's: the fixed driver texts ("Unable to commit transaction" and so on), sqlite3_errmsg16 as the database text, and TransactionError as the type. It also resets the statement after a failed step so that reset's code is what reports the failure.

The test should compare both paths on failures that are easy to cause. COMMIT and ROLLBACK with no transaction open should give identical driverText, databaseText and type. Calling Dialect::RunTransactionStep with qualification forces the base path. It should also check that a real BEGIN, an insert through RunSqliteStatement, and a ROLLBACK leave strict_row empty, which shows the native steps truly control the transaction.